On Windows, rewriting a class file in place fails badly when the disk fills or a size limit is hit part-way. The error reads "Invalid argument", and the file is left cut to the earlier text's length without that text restored. It should fail with the real error and leave the file as it was, like the other builds already do.

Today writeAt seeks to done and loops over _write in chunks of up to 1 << 30 bytes. When a full disk cuts a write short, the C runtime returns -1 with errno set to EINVAL and drops the count of bytes that did go out. The caller uses done to put the earlier text back, so with a wrong count it truncates and never restores anything. A different errno mapping would not help, because the partial count is already gone by then. So I get the HANDLE through _get_osfhandle and call WriteFile myself. It reports bytes written even when it fails.

I add written to done before I check the result. If WriteFile fails, I return errnoOf(GetLastError()). A zero-byte success still gives EIO, as before. The Windows skips for the in-place cases in the size-limit and full-disk tests can go, so those tests now check that the class file is left as it was.